The allocation tests use a counter whose name and comment suggest it counts allocations in general, perhaps only through operator new. In fact it works at the malloc level. That difference matters here, because juce::MidiBuffer storage is counted only when malloc is hooked. Someone reading the tests may misjudge what a count of zero proves. The counter's name and its explanatory comment should say plainly that counting happens at malloc. They should also say why that matters for the MidiBuffer checks in processBlock.

The test file replaces malloc and its relatives. The replacements forward to glibc's __libc_ entry points and bump a per-thread count while countingAllocations is set. The struct that turns counting on and off is called AllocationCounter. It is used in the sanity test, which checks that the counter sees every kind of heap allocation, including a MidiBuffer's ensureSize, and in the two ProcessBlockAllocations tests. The name says nothing about the level it hooks. The comment mentions operator new only in passing and does not say why hooking malloc was necessary. It is easy to picture someone "simplifying" this into an operator new override, which would quietly stop seeing MidiBuffer's storage. The processBlock tests would then pass for the wrong reason.

I'm renaming the struct to MallocCounter and updating its three uses. The rename is purely mechanical: the constructor still resets allocationCount and sets countingAllocations, and the destructor still clears it. I'm also rewriting the header comment to state that MidiBuffer storage is why this hooks malloc instead of operator new alone. A comment on its own would be weaker than the name, because the name is what appears at each call site in the tests. An assertion-only approach wouldn't explain the design.

Nothing behavioural changes, so no new test is needed. The existing SeesHeapAllocationsOfEveryKind test already pins down the important point, that a MidiBuffer reservation is counted. Alongside this, the namer's constructor argument in the processor changes from nullptr to {}. That is probably an unrelated signature adjustment that still needs a look.